The FLIB block allocator still gets and releases its nodes straight from the C runtime. That means it skips the SDK's pluggable memory functions and failure accounting. Embedders who install custom allocators or track allocation failures miss these blocks. FLIB memory should go through the SDK's memory layer like the rest of the code.

Right now FlibAlloc asks std::calloc for a zeroed block of sizeof(FlibNode) plus the requested size. On null it sets gFlibErrorCode to kFlibErrNoMemory and returns nullptr. FlibFree steps back one FlibNode from the user pointer, unlinks the node, runs ~FlibNode, and hands it to std::free. Because these go to the C runtime directly, an allocator installed through KMemorySetFunctions never sees FLIB blocks. A failed allocation here is probably not counted by KMemoryGetFailureCount either. I'll include kmemory.h and swap in KMemoryCalloc and KMemoryFree. The calloc form keeps the zero-fill that the node setup relies on.

The alloc and free pair must move together. Freeing through std::free a block that a custom table allocated would pair mismatched allocators. The same pairing goes for awCacheChannel, which gets the same treatment, with malloc/free becoming KMemoryAlloc/KMemoryFree. The existing null check and error code stay as they are. A test should check that a failing calloc counts as a failure, while zero-byte reallocs and optional allocations do not.